The updater's user-facing messages are written as Portuguese string literals scattered through the feed parser, the fetch and verify code, and the installer. Each function builds its own sentence inline, so the wording is hard to review, keep consistent or translate, and the same idea ("resposta grande demais", "não é JSON") is repeated in several places. The wording should live in one place so all updater messages can be read and changed together. What the user sees should stay the same.

In the feed parser, `malformed` wraps a short reason in the sentence "O servidor de atualizações enviou uma resposta inválida (…)." Each rejection in `parse_feed` passes an inline literal. Those rejections are an oversized body, a NUL byte, non-object JSON, a missing version, a missing or non-https url, a missing or empty signature, and a version that does not parse. "não é JSON" is written twice for two different checks. The fetch, verify and install code do the same thing with their own prefixes. So the updater's text is spread across files and is hard to keep consistent.

I plan to put the wording in a shared updater texts header. `malformed` will delegate to a sentence builder, `feed_invalid(why)`, and every reason becomes a named constant: kFeedNoteTooLarge, kFeedNoteNotJson, kFeedNoteNoVersion, kFeedNoteNoHttpsUrl, kFeedNoteNoSignature, kFeedNoteBadVersion. Both NUL-byte and parse-failure paths use kFeedNoteNotJson, so they stay identical. The other files follow the same pattern. not_verified, fetch's failed and install's failed take string_view and call release_refused, fetch_failed and install_failed. Messages with a value in them, like program_not_found_at(target) and server_answered(status), become functions. I'm keeping the helpers as functions rather than passing a format string around, so the sentence shape stays with its text and the call sites stay one line.

The checks themselves do not change: the order, the kFeedSizeLimit comparison and is_https_url all stay as they are. Only where the text comes from changes. Tests should pin the exact message text for each `parse_feed` rejection, and for a few fetch and install failures, so that moving the strings keeps every character and the punctuation the same as today. In particular they should cover the parenthesised form and the trailing period.